Cancelling while a TIFF is being read does not take effect until libtiff finishes on its own, and a cancelled read can come back looking like a damaged file. Noticing tags that would be silently dropped depends on recognising libtiff warning wording, which is fragile. Stopping should end reading promptly and be reported as a stop.

Today the libtiff Read callback loops over the file until it has the requested bytes. It never looks at whether the user has asked to stop, so a long strip or directory read runs to completion. Until tagLost is set, OnWarning formats each warning and checks it for "IO error" or "tag ignored", then sets tagLost and copies the text into lostTag. That ties detection to libtiff's message wording. I want Read to check context.stopped, or context.reader->stopRequested() when a reader is attached. If either holds, it sets stopped and returns -1. The flag sticks, so every later call fails at once, and failure() can report StoppedReading ahead of the read-error and corrupt-data branches.

Lost tags are better judged by listing the directory's own entries before libtiff parses them, in the reader's listDirectory and checkTaken. That lets OnWarning ignore warnings entirely, and cstring is no longer needed. The tagLost and lostTag fields, and any code still reading them, probably need removing. Tests should pin two things. A stop during reading must give the stopped error, not a corrupt one. A file with a tag libtiff drops must still be refused.